At start-up the app pushes the first library voice to the instrument unasked, and overwrites whatever the instrument was holding. By default it should fetch the instrument's current voice and show it, sending nothing. The main window should also show whether the voice has been edited since it was loaded, and the library list should highlight the loaded voice when the library holds it.

Today getVoice() asks the MidiPort for the voice, and when it arrives it calls voiceLoaded() and refreshEditors(). It then always shows a dialog: the data-received form, the no-data form, or a warning when the request could not be sent. Start-up cannot reuse it, because it has to run without dialogs. So I am splitting the exchange into fetchVoice(), which returns the VoiceRequest and, when the voice arrives, loads it, follows it in the library and refreshes the editors. getVoice() keeps only the dialogs. The start-up code can then call fetchVoice() and decide for itself what to say in the foot notice.

For the edited mark I am keeping clean_, set on load and when history starts, next to loaded_. loaded_ serves compare. showVoiceState() compares the current voice against clean_ byte for byte. followLoadedVoice() reads only the library records with the same name and compares them. The header needs MidiPort.h for VoiceRequest. A test should pin that first-run start-up sends exactly one request message and no voice.